Facts about each data kind are spread around the code instead of living in the kind table. Which kinds a user may delete (songs and rhythms) is decided by separate identical helpers in the CLI text code and in the restore operations. The Japanese display word for each kind sits in its own list inside the message code. These copies can drift apart. Keep them in one place so that adding or changing a kind cannot leave a caller out of step.

Right now kKinds holds each kind's codes, titles, prefix, sizes and image index, but not two facts callers need. Deletability is worked out twice, in clitext and in the kbxops restore code, and both check for `kind == ZxKind::Song || kind == ZxKind::Rhythm`. `kindWord` keeps its own `kJapanese` array and looks up the Japanese word in a loop, then falls back to `row->title`. A new kind, or a change to which kinds can be deleted, means editing every one of these places. I'll put a `deletable` flag and a `wordJa` string on each ZxKindInfo row: true for Song and Rhythm, false for the rest, with the same Japanese words now in kJapanese. Then I add `isDeletable(kind)` next to `isDataKind`. It returns false for unknown kinds because `info` gives nullptr. A table field beats a shared helper holding the old comparison, because the table is already the one place each kind is described.

Callers then need updating. The two local `isDeletable` helpers go away, restore calls `ZxKind::isDeletable`, and `kindWord` reads `row->wordJa` when the messages are Japanese. The Japanese words must be stored as UTF-8, since `kindWord` reads them with fromUtf8. The misspelled Registration titles stay as they are. Tests should check that only Song and Rhythm count as deletable, that an unknown kind is not deletable, and that `kindWord` gives the same Japanese words as before while unknown kinds still print as hex.